The CLI can read and change the guard trigger table, but it cannot tell a user whether the guard service (vnkestrix-guardd) is running, which table it is actually using, what level each line shows now, or what fired last. Add a `guard status` operation to answer these questions. Its line names and store-failure wording must match those `guard get`/`set` already use, so users see one vocabulary everywhere.

Today guardLineName builds the short line name on the fly: gpio0 to gpio7 for lines below 8, then batlow for line 8 and pwrbtn for anything else. storeCause, in this file's anonymous namespace, maps registry errors such as ERROR_BUSY, ERROR_ACCESS_DENIED (worded differently when writing) and ERROR_BADDB to user-facing text for failStore. The new status command, and probably the guard service that reports status, need the same names and the same error wording. Both live in this Qt-side file, so a second copy would drift. I am moving them into the shared guard header and source. guardLineKeys becomes a constexpr array next to guardValueNames, with guardLineLabels for the Guard page. guardStoreCause becomes a std::string function beside guardStoreName. Plain C++ strings keep that shared code free of Qt, and failStore only has to wrap the result with QString::fromStdString.

One edge case: the old code returned pwrbtn for any line of 9 or more. Indexing the array is only valid below guardLineCount, so I should check that every caller passes a checked index. findGuardLine and rowFromWords probably do. A test should pin down every line's name and the round trip through findGuardLine, plus the cause text for each error code, including the writing and reading variants and the fallback "registry error N". The command help and the usage message also need to mention status.